When several cameras with PINs are used one after another, an accepted PIN is not reliably tied to the camera it was entered for. A PIN answer that arrives late for one camera can reach the cloud playback of another, or the PIN page of another. A camera whose PIN was already accepted should open without asking again. A camera that still needs its own PIN should keep asking until its own answer comes. Digits entered for one camera must never be remembered for another.

The cloud storage logic goes to StateNeedPin when StartForDevice gets a device that has a PIN. It waits for OnCheckPinCodeResult and then asks for stats and moves to StateLoading. The watch page keeps the digits the user typed and stores them once the check succeeds. Both places probably trust whatever answer arrives, as if it were for the camera shown now, and treat an accepted PIN as if it belonged to whatever is on screen. Moving between cameras while a check is still out is exactly when that goes wrong. A late "accepted" for the first camera could then open the second, or store the first camera's digits under the second camera's uid.

I want the accepted PINs held per uid in CAcceptedPinCodes. Every answer is matched to the camera it was for. In the logic, OnCheckPinCodeResult carries the uid, and an answer whose uid is not the current device's is dropped. It leaves the state alone, asks for no stats and reports nothing to the page. On the watch page, the digits are stored only if the page still shows the camera they were typed for. If the page has moved on, they go to neither uid. StartForDevice checks the store first, so a camera with an accepted PIN goes straight to loading. I chose this over clearing one shared PIN on every camera switch, because that would make the user re-enter PINs they already gave.

Tests clear the store at the start and end, because it outlives a single test. The logic test puts the first camera's PIN in the store and starts the second camera. It checks four things. The second camera still asks for its PIN, and a stray answer for the first camera changes nothing and shows no PIN result on the page. The second camera's own answer gives one PIN result and one stats request. Returning to the first camera loads it with no PIN prompt. The page test covers switching cameras mid-check and the normal store.